Two behaviours of the example run are not pinned down by the tests. When error propagation to sw is switched off, the peak-info report is believed to draw the chosen peak red over the distribution curve, and that drawing should stay until the next repaint. Range integration is believed to add the transport-method error estimate only when the range holds more than 0.001 signal. Both sit near a boundary where a regression could slip by unnoticed, so each needs a check that fails if it breaks.

The peak-info test on the example already checks that, with bErrorPropagationToSw set to 0, the "PEAK INFO" box has no "transport method" text. It says nothing about the plot. ReportIntegral is believed to highlight the peak in red over the curve, and that drawing should last until the next repaint. I find the pixel of the first peak with DistributionPixel, using pDistAxisS and pDistValues at nPeakIndex[1]. I assert that redNear sees no red there before the report, which shows the red is not already on screen, and that it does see red afterwards. Checking before and after keeps the test from passing on leftover colour.

The rectangle-integration test ends once the range selection is released. The transport-method error is believed to appear only when the loading concentration in the range is more than 0.001 signal. To test that limit I turn error propagation back on. I integrate the distribution from 3.5 to 5.0 to get its current signal, then scale every pDistValues entry so the range holds exactly 0.00105 in one pass and 0.00095 in the next. I call IntegrateSelectedRange over the same limits each time. The reported "Loading Concentration [Signal] = " should match the target within 1e-6, which proves the scaling worked.

The "estimated error in sw" text should appear only for the value above 0.001. The two values sit 5% on either side of the limit, so small float error in the scaling cannot push either one across. Each pass measures c again before it rescales, so running the 0.00105 pass first does not throw off the second. The other test files get their own additions, and this file needs nothing else.